The shared helpers in Common (binary file and display names, installer status names, path and version parsing, build info) sit in the global namespace while the enums they work on live in `vtinst`. They also depend on work done before `main()`: metatypes are registered from a namespace-scope initializer, and the build string is a global `QString`. The installer reads its server address from an environment variable. I want one consistent namespace, setup steps that the application runs explicitly and that are safe to repeat, and a server address passed in from configuration. The common tests should run without a GUI application.

Common currently registers `vtinst::BinaryVersion`, `InstallerStatus`, `FwUpgradeInfoType` and `Panel` through a lambda stored in an anonymous-namespace `const int`. That lambda runs during dynamic initialization, before `main()`. `buildInfo` is a global `const QString` built the same way. Both depend on static initialization order. Code in another translation unit that reads `buildInfo` during its own static initialization could see an empty string. If Common ends up in a static library, the registration depends on the linker keeping that object, which probably holds today only because other symbols pull it in. The helpers themselves are free functions at global scope, which is why the tests need `::toAbsolutePath` and `::parseVersion` to get past the slots with the same names.

I'm moving the helpers into `vtinst` and making the two pieces of startup state lazy. Registration becomes a function that guards itself with a function-local static, so calling it twice does nothing the second time. `buildInfo` becomes a function that returns a function-local static string. That keeps the exact format the support team relies on, including the literal "MinGW64". Inside the namespace the switch cases can drop the `vtinst::` prefix. An alternative would be to keep the global objects and use `Q_DECLARE_METATYPE` alone, but that still leaves registration implicit. Making it a call the application performs puts it in one known place. Everything that calls these helpers has to switch to the qualified names: the Installer's startup log, its status logging, `compareVersions`, `saveBinary`, and the installer test's `dataFile` and `init`. The application's startup code needs a look so that it calls the registration before any queued connection carries these enums.

Next is the server address. `serverDataUrl()` reads `VTINST_SERVER_URL`, warns when it is set, and otherwise builds the address from `vtinst::settings::serverHost`. Tests inject their local server with `qputenv`, which is process-global state. I'll have `Installer` take a configuration object and store its server document URL. The default host then probably comes from that object's defaults instead of from Settings directly. The test builds the defaults, overrides the URL with its `TestHttpServer` address, and no longer touches the environment. The environment override disappears, so I should check whether any development setup still sets that variable.

Opening URLs leaves Common. It was the only reason this module pulled in `QDesktopServices`, and the only reason the common test needed `QGuiApplication` and `UrlCatcher`. With it gone, `QCoreApplication` is enough. The test that checked the log line and the hand-over goes away from this file. Callers of `openURL` still need a look to find where that behaviour belongs now.

The metatype test should call the registration twice, to prove that repeating it is harmless. It should confirm that each qualified name still resolves to a valid type with the size of `int` and with the enumeration flag set. Registration now passes short aliases, so this check guards against the qualified names getting lost. It also keeps the check that `Panel`'s metatype name is `vtinst::Panel`. Compile-time asserts that each enum's underlying type is `int` make the size assumption explicit, instead of leaving it to the runtime `sizeOf` comparison.

The build-info test keeps its regular expression and the glibc suffix check, now against the function's result. The name, path and version tests keep their data and only change to the qualified calls. On the installer side, the construction test keeps comparing the startup banner against `vtinst::buildInfo()`, and it probably no longer needs a local copy of the server URL.